Copying a large selection with Ctrl+C is slow because the whole text is copied out of the process up front, even if nobody ever pastes it. Copy should stay cheap and hand the text over only when a paste asks for it. What gets pasted must still be exactly the text at the moment of Ctrl+C, even if rows change or the list is destroyed afterwards. That holds until a later copy from the list or another program replaces or empties the clipboard.

Today PutOnClipboard allocates an HGLOBAL, writes the text into it, opens the clipboard, empties it and calls SetClipboardData with the handle. Every copy pays for the full transfer. I plan to make the list the clipboard's owner with delayed rendering instead. The list keeps the text, claims CF_UNICODETEXT with a null handle, and renders on WM_RENDERFORMAT, on WM_RENDERALLFORMATS when the window goes, and drops its claim on WM_DESTROYCLIPBOARD. I open the clipboard before writing the kept text, so no paste can ask an earlier claim of this list for a text that is half rewritten.

Deferring the data opens several ways to get the paste wrong:
- Render from current rows instead of the kept text.
- Lose the text when the window is destroyed.
- Break things when a paste has already rendered and the list is destroyed after.
- Throw away the fresh text when a second copy empties the clipboard and the list gets its own WM_DESTROYCLIPBOARD. A flag set while the list renews its own claim covers this.
- Keep serving text after another program has emptied the clipboard.

The change to wmemmove probably guards against the source overlapping the kept buffer.

The test should pin each of these paths, in both list modes, with one table of cases. Each case inserts two rows, selects the first, sends Ctrl+C and then does one thing: edits a row, destroys the list, pastes then destroys, selects the second row and copies again, or empties the clipboard from outside. It then checks the pasted text. The expected text is the first row in every case except the second copy, which expects both rows, and the outside empty, which expects nothing.